ClipList keeps each id's first live occurrence in a std::unordered_map once the first removal has happened. Every insertion into that lookup allocates a node, and every erase frees one. As a result, pushing a new clip onto the list or erasing one costs heap traffic, even when the lookup has long since reached its working size. Pushing and removing clips should involve no allocation once the lookup has grown. Behaviour must stay exactly as it is now: the first occurrence is found, and duplicates are tracked.

Today push_back and build_lookup both call first_arrival_.try_emplace(id, arrival). When the emplace fails they set repeats_, so the map always keeps the earliest live occurrence. erase finds the entry through an iterator and reaches the slot via slot_of(first->second). When repeats_ is set, it either moves that entry to the next live occurrence or erases the entry with the iterator. Because unordered_map is node-based, each new id costs an allocation and each erase a free. That is the cost I want gone.

I am switching the member to the project's open-addressed IdTable from models/id_table.h and dropping the unordered_map include. The table needs a value type that can mark whether a bucket is occupied, so I am adding a small FirstArrival struct holding the arrival plus a used flag, along with a static used() predicate. I should check that IdTable's find returns a pointer or null, and that it offers insert_new, erase by id and reserve, because the new code relies on all four. The table has no try_emplace. So I am writing a note_arrival helper: it finds the id, sets repeats_ on a hit and inserts on a miss. Both push_back and build_lookup then share it, rather than repeating the two-step logic. In erase, the pointer from find stays valid while I update arrival. For removal I erase by id instead of by iterator, and that happens only after I have finished with the pointer.

Tests should pin down that erase still removes the first live occurrence and then the later duplicates in order. They should cover erasing an id that is absent, pushes after the lookup is built that introduce both new ids and repeats, and behaviour across close_gaps. That last case probably rebuilds or renumbers the lookup and still needs a look.